In the test for withFileBytes that covers a shrinking file and non-regular files, the path `dir / name` is built separately in the callback and again in the call. The test should use a single path for both, so it is clearly the same file.

Today each loop pass builds `dir / name` once inside the `use` lambda, where `fs::resize_file` truncates the file to zero while its bytes are being consumed, and again as the argument to `withFileBytes`. The two expressions match, so behaviour is correct. Still, a reader has to confirm that the file being shrunk is the file being read, and a later edit to only one of them could quietly break that link. I want to compute `const fs::path path = dir / name;` at the top of each pass and use it in both places. The lambda already captures by reference, so it picks up `path` with no other change.

Nothing else in the test changes. The cases list stays the same: the template bitmap, a missing file, and a pipe. The checks on the return value and on `seen` also stay the same. The test still pins down that the bytes read before truncation are kept, and that non-regular or missing files yield false with no callback.